The main reader form has no place to keep the result windows of the 433 MHz, 868 MHz and hand-held reader runs, so it cannot open them or reuse them later. The form should track these windows the way it already tracks the fields and info windows.

Right now the form class holds a pointer for each child window it manages: FormFields, FormInfo, FormGps and FormRadioModem. Each starts as nullptr, and the first two are forward-declared at the top of the reader namespace. There is nothing like that for the metering results, so the form has no handle on those windows once they are created. I will give each of the three result windows its own nullptr-initialised member, next to the existing ones, and forward-declare their classes in the reader namespace. Forward declarations keep this header from having to include the window headers, which the existing pattern also avoids.

I am keeping three typed pointers rather than one generic QWidget pointer, because each run opens its own window and probably calls methods specific to that window. The form's source still needs checking. It has to include the new headers, create each window on first use and reuse it afterwards, and either clear the pointer when Qt destroys the window or parent it to the form. A test should show that repeated runs reuse the same window and that closing the form leaves no dangling pointer.